The code that reads a [[rule]] from a puzzle file repeats the same steps four times, once per rule kind: check for unexpected keys, read 'who', then read each list of travellers. Adding a kind or a key means editing several near-identical blocks, and their key lists and messages can easily drift apart. I want every kind described once, in one place, and read by one shared path. Accepted files, error messages and the parsed rules must stay exactly as they are today, including the check that nobody is in both 'group' and 'by'.

Today the rule reader takes 'kind' as an optional string and compares it against RuleKindName for each kind in turn. Each matching branch sets m_kind, calls UnknownKey with a hand-written braced list of allowed keys, calls ReadWho when the kind has a subject, and calls ReadSet for each traveller list with its key name, whether it is required, and the CSafetyRule member it fills. Only the outnumbered branch then checks whether m_others and m_rivals overlap. A kind that matches nothing falls through to the "unknown kind of rule" message, which quotes the kind only when it is a string.

The four branches differ only in data: whether there is a 'who' and which set keys map to which members, with what requiredness. So I want a constant table with one entry per RuleKind, holding that flag and a list of set keys, each with a pointer to the CSafetyRule member it fills. The reader finds the entry whose name matches, builds the allowed-key list ("kind", optionally "who", then the set keys), and loops over the sets, reading into rule.*member. I prefer this to a helper function per kind: a helper would still repeat the key list next to the ReadSet calls, while a table keeps them from drifting apart.

Because the key list is now built at run time in a vector, UnknownKey can no longer take an initializer_list. I'll switch it, and Listed with it, to a span of const string_view. A braced list does not convert to a span, so the top-level and [[traveller]] key lists become named constant arrays. Any other callers of UnknownKey or Listed that still pass braced lists need a look.

There are edge cases to keep the same. For a non-string kind I'll take value_or(""), which matches no kind name. The error must still leave out the quoted name, so that test moves to is_string() on the node, and a string "" is still quoted. The context text "in a rule of kind '…'" is now built from the kind read from the file, which equals the old literals because it only gets there by matching RuleKindName. I'll initialise the rule with its kind and NO_SUBJECT, leaving the sets zero. This probably relies on CSafetyRule's member order, which I should confirm. Kinds with 'who' overwrite the subject in ReadWho. For outnumbered, ReadSet now receives rule.m_subject, which is still NO_SUBJECT, as the old code passed directly. The order of the checks is the same as before: unknown keys, then who, then the sets in their old order.

The overlap check now runs after every kind. Only outnumbered fills m_rivals, so for the others the intersection is zero and nothing happens. table.get("by") is dereferenced only when there is an overlap, and that means 'by' was read.

Tests should pin down the following. Each kind accepts its own keys and rejects any other with the same message as before. A missing required list fails while a missing 'unless' does not. A missing 'who' still fails for apart, with and alone. A non-string kind gives the unnamed "unknown kind" message, while an unknown string is quoted. A traveller in both 'group' and 'by' produces the "is in both" message at 'by'. Rules parsed from the existing puzzle files should come out identical, including subject, others, guards and rivals for each kind.